Per-range speed caps and the whole-download speed limit are not held in practice. Against a nearby fast server, each range reads bursts far above its cap before slowing down, so observed speed overshoots and jumps around. Caps should stay close to their set value within short intervals.

Today RangeTransfer::capSpeed takes a plain bytes-per-second number and sets only CURLOPT_MAX_RECV_SPEED_LARGE. The cap comes from rangeSpeedShare in planStage, straight from the engine default in setup, or in moveRange from runSpeedCap. The trouble is that libcurl reads up to a hundred buffers from a socket that already holds data before it checks the cap again. A close server fills the socket well ahead of the cap, so one read pass can exceed a second's worth of the cap, or far more than the total budget when every range bursts at once. Lowering the cap does not fix this. The read buffer has to shrink when the cap is low.

I'll have rangeSpeedShare return a RangeSpeed holding both the cap and a readBuffer size, with 0 meaning libcurl's own default. capSpeed takes that struct and sets CURLOPT_BUFFERSIZE only when readBuffer is positive. setup calls rangeSpeedShare with default limits and one range. The mission body also stores runReadBuffer next to runSpeedCap, so moved ranges get the same pair. The header declaration here changes to match. The tests pin both values per case. A burst should stay within a second of the range cap, or within a tenth of a second under a whole-download limit. Fast caps, and the uncapped case, keep libcurl's own buffer, shown by 0.